When a camera's picture goes into a window just slightly larger than half its size, the picture is scaled bilinearly to that odd size. The station's own default video window is such a case: 965x543 for a 1080p camera. This costs far more CPU per frame than it should, and the result is softer than it needs to be. In that case the window should show exactly half the picture, centred on a thin black edge, at low cost and sharp. Windows of other sizes should still be filled edge to edge as today.

Today `LayoutFor` sets the scaled size to the whole target window when the aspect matches. `Present` then always builds a cached libswscale context from the crop size to that scaled size and runs `sws_scale`. For 1920x1080 into 965x543 that is a bilinear resample to an awkward ratio. It is slow, and it blurs the picture for a gain of only a few pixels.

I plan to snap the layout to exactly half the picture in one case. The picture's width and height must both be even. The window must be at least half the picture in each dimension and larger than half in at least one. It may not be more than 1 % over half, measured as `(tw - hw) * 100 <= hw` and likewise for the height. In that case the scaled and area sizes become `hw`×`hh`, and the area is offset by half the surplus and marked `partial`, so the leftover edge stays black. In `Present` I try the new `HalveYuv` helper first. It uses libyuv's box filter for planar 4:2:0, 4:2:2 and 4:4:4 and returns false for other formats or odd sizes, in which case the existing swscale path runs unchanged. I prefer this to tweaking `kScaleFlags`, because libswscale has no cheap 2x2 mean path that compares with libyuv's.

A test should decode a 1080p clip into a 965x543 sink. It should check that everything outside the centred 960x540 area at offset (2,1) is pure black, and that the inside stays close to an SWS_AREA reference. It should also confirm that a 1280x720 window is still filled to its corners.